When writing a record file fails, the program should leave the old file as it was, remove any half-written temporary file, and report a reason. Today none of that can be tested. Making creation, writing or the final replace fail on purpose would need a full disk or a broken file system. The INI writer is getting a test hook for the same steps, both for starting a record file and for appending a line. Tests should be able to make any of these steps fail for a chosen target path and then check the files and the error text.

StartRecordFile writes through a temporary file. It tries up to 100 names of the form path plus ".new", the pid and the attempt number, each opened with O_EXCL. It writes the text with WriteAll, fsyncs, and renames the temporary file over the path. After a failure it unlinks the temporary file and builds the error from Reason, which appends strerror(errno). AppendRecordLine opens the path with O_APPEND|O_CREAT and records its size with fstat before writing. If WriteAll fails, it truncates the file back to that size so the file still ends on its last complete line. All of these recovery paths run only when a system call fails, and a test cannot easily make that happen.

I will use the same hook the INI writer uses, from inifile/file_write_hook.h, with its three steps: Create, Write and Replace. Both writers then stop at the same points, and a single test fixture can drive either one. I could mock the system calls or pass a function pointer into these functions, but that would give this file its own mechanism and change its signatures for callers. The hook is keyed on the user-visible target path, not on the temporary name. A test knows that path in advance and can fail one file without touching the others. For that reason WriteAll gets the target as a new parameter.

Where each check goes matters. For StartRecordFile, the Create check runs once before the naming loop, as mayCreate. When the hook refuses, the loop never runs, fd stays -1, and the existing "cannot create the file" path handles it. In WriteAll the check comes before every write call, so a refusal behaves like a failed write. Replace sits just before rename, so a refusal goes to the branch that unlinks the temporary file. In AppendRecordLine a refused Create yields fd -1 and "cannot open the file".

One thing still needs a look: Reason reads errno. Unless the hook sets errno when it refuses, the message may carry a stale reason. I also expect a refused first write in AppendRecordLine to write nothing, so the truncation back to the old size should leave the file unchanged. The header comment of the record writer needs a note that its steps pass the hook, like the note on Ini_WriteToFile.

The tests should check these cases. A refused Create leaves the old file and no temporary file behind. A refused Write or Replace removes the temporary file and keeps the old content byte for byte. For appending, a refused Create reports failure, and a refused Write leaves the file exactly as it was. In every case the error string must start with the expected prefix.